The worker pool, the fault policy and the async event are shared by both transports and by process startup, yet they sit under the server layer (and the event under web). That makes the stdio and http transports and main depend on the MCP server layer for runtime plumbing. These pieces should live in a runtime layer of their own, with their namespace and include paths matching.

Today the process entry point builds a `server::WorkerPool` sized to `std::max(1u, std::thread::hardware_concurrency())`. It also reports a failed main task through `server::process_fault`, and it pulls both from `server/` headers. The stdio service and the http run time borrow the same pool, and request fault containment for http goes through `server::contain_request_fault`. None of that is MCP logic. It is the process's threading and fault policy, so `server` is the wrong home for it. That placement is also why `web` carries `AsyncEvent` itself.

I am moving `worker_pool`, `fault_policy` and `async_event` into a `runtime` directory under `vantorel::runtime`. I am not leaving forwarding headers or `using` aliases in `server`. Hard renames keep a single spelling and make every call site show where it now depends on something. In this file the change is only the include paths and the qualifiers on `WorkerPool` and `process_fault`. The pool's construction, its placement relative to `main_context`, and the co_spawn completion handler stay as they are. The other callers need the same edits: stdio_run, the stdio transport, http_service, request_fault, the test fixtures, and a server source that includes the fault policy. The fault-policy test still uses server names and so adds a runtime using-directive. The build files probably need their source lists updated too, which still needs a look. The moved tests should keep passing unchanged apart from the renames, and that is the main check.